When a certs-only PKCS#7 bundle holds a certificate whose own bytes are valid BER but not DER, for example a length written in a longer form than it needs, the parser hands back the certificate re-encoded to DER. The issuer signed the original bytes, so the returned certificate no longer verifies against its issuer. Certificates should come back in the bytes their issuer signed, while subjects stay in the DER form a token compares against. Separately, bundles written by NSS's `cmsutil -O` are rejected because their empty encapsulated content is a constructed OCTET STRING with no segments. Such bundles should be accepted.

Today `parse_bundle` reads the certificates from the parts of the bundle's DER form: `read_certificates(*parts.certificates)` fills each certificate's encoding from that DER. For a DER bundle, or a BER bundle whose indefinite lengths sit only around the certificates, that gives the signed bytes. But a certificate that carries, say, a non-minimal length inside its own TBS is normalised by the re-encoder, and its signature then fails. I still want the parsed fields, such as the subject, taken from the DER form, because the tests expect `subject_der` to match what a token compares. So I keep the current parse and only swap each certificate's `encoding` back to the bytes it had in the input.

To find those bytes I rely on one property of the re-encoder: it keeps every element and the order of each element's children. So I can walk the original bundle by child index: content [0] of the ContentInfo, the SignedData inside it, then its fourth field, which is the certificates [0], and take that field's elements. If a step runs out of children, or the count differs from what `read_certificates` returned, I return an error rather than pairing the wrong bytes. One exception: a certificate whose original contains indefinite lengths was never signed in that form. Its writer re-encoded DER bytes, so the DER form is the signed one and I keep it. That is the `definite_lengths` check. Where the bytes already match, nothing changes.

For NSS, `check_encapsulated` enters the constructed OCTET STRING and demands one primitive segment. A run of no segments is a valid empty string, so I return success when the inner reader is already at its end.

Tests should cover these cases. A long-form validity length, re-signed, must come back byte-identical and still verify, in both DER and BER bundles, with the subject still DER. An indefinite-length root must come back as DER alongside a kept BER certificate. And a `cmsutil -O` bundle must parse.